The inspect helper used by the tests can print the access list of a registry key or file as one SDDL string, but nothing can turn an SDDL string into its individual entries. SDDL text is a poor thing to compare: the same rights can be spelled as mnemonics or hex, and accounts as abbreviations or full SIDs. Tests that check access lists need a canonical view instead. For any given SDDL, that view should say whether the list is protected from inheritance, and list each entry with its allow or deny kind, SID, access mask and inheritance flags. The helper should report clearly when the SDDL cannot be read.

Today `wmain` accepts exactly two arguments and sends them to one of four subcommands: `keysddl`, `filesddl`, `version` and `shortcut`. A wrong argument count exits with 2 and prints a usage line, and an unknown subcommand exits with 2 and prints an "unknown" line. `keysddl` and `filesddl` give back a whole descriptor as SDDL text. A test can only compare that text as a string or pick it apart itself. Both are fragile, because SDDL allows several spellings of the same access list. "FA" and "0x1f01ff" mean the same mask, and "BA" and "S-1-5-32-544" name the same group. I want a subcommand that takes an SDDL string and prints one normalized line per fact, so a test can compare lines.

I don't want to write an SDDL parser in the test code. I let Windows do it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and then walk the resulting DACL with `GetSecurityDescriptorControl`, `GetSecurityDescriptorDacl`, `GetAclInformation` and `GetAce`. That is the same parsing the system applies when the SDDL is used, so the output reflects what the descriptor actually contains, not my reading of the grammar. `ConvertSidToStringSidW` turns each SID back into its full "S-1-…" form, which removes the abbreviation problem. I print the mask as "0x%08lx", so the width is fixed and comparisons are exact.

The output format stays deliberately small. A first line reads "protected" when `SE_DACL_PROTECTED` is set. Then each entry becomes "allow" or "deny", the SID, the mask, and then " OI", " CI" and " IO" in that fixed order when the matching ACE flag is set. Allowed and denied ACEs share the `ACCESS_ALLOWED_ACE` layout, so one cast covers both. Any other ACE type prints "type N" and the loop goes on. That keeps a surprising entry visible to a test instead of dropping it silently. I document the format in the header comment next to the other subcommands, and I add the new name to the usage line.

Several edge cases need an exit code. An SDDL string that does not convert prints the Win32 error to stderr and returns 1. A descriptor with no DACL, or with a null DACL, also returns 1, because the success path requires both `present` and a non-null `acl`. An empty but present DACL returns 0 and prints only "protected" if that flag is set. If `GetAce` or the SID conversion fails partway, I stop and return 1. I still free the descriptor with `LocalFree`, and each SID string is freed once its line is built. Other flags such as inherited or no-propagate are not printed. That is acceptable for now, but a test that cares about them would need more.

While I'm in this file I also rewrap a few long lines in `Version` and `Shortcut`. That changes only formatting, not behavior. I still need to check that the build of this helper links `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `ConvertSidToStringSidW`, which probably come in through the headers it already includes for the SDDL subcommands.

A test should pin down a few cases. A protected SDDL with one inheritable full-control entry for Administrators, such as "D:P(A;OICI;FA;;;BA)", should give "protected" followed by "allow S-1-5-32-544 0x001f01ff OI CI". A deny entry should come out as "deny". An unprotected list should have no "protected" line. An inherit-only entry should carry "IO". Malformed SDDL should exit with 1, and a wrong argument count should still exit with 2.